When the remote folder setting is empty, the FTP download should walk the folder the server logs us into. Sibling subfolders must resolve from that login folder, not from whichever folder was entered last. Otherwise later folders (b/ after a/x/) are looked up in the wrong place and their files are missed or fail.

With a named folder such as /www, the walker enters absolute paths, and the existing test expects "CWD /www/img/deep". With an empty setting, the joined path is probably relative, like "a/x". After that CWD the server's current directory has moved, so the next relative "b" is looked up under a/x. The walker needs to return to the login folder, or change directory from it each time, before it enters the next relative path. I'll check how the walk builds its CWD target and where it remembers the starting directory. Whatever fix I choose should leave the absolute-folder path unchanged.

The test uses a nested folder followed by a sibling: top.txt, a/x/f.txt, b/g.txt. It pins the reporter's walk lines in order, from "Adresář " for the empty root through "Stahuji b/g.txt". It also pins the local file paths under Tmp, so the relative layout is mirrored on disk. I'm also changing the client so that an exception thrown by the work handler is caught inside the libcurl callback, which then returns 0. Perform rethrows it afterwards, so a failure in the walk comes back as that exception and never crosses libcurl's C frames. Separately, TReadFrame moves above TRequest.